The IPC message types and their JSON encoding sit inside the daemon code. The desktop side depends on the daemon just to speak to it. The request/response protocol should become its own shared piece that both daemon and desktop use without reaching into each other's internals.

Today this header pulls in "daemon/ipc.h" and declares flag_reply and execute_request with IpcResponse and IpcRequest used unqualified, because they share the kestrune::daemon namespace. The desktop code refers to daemon::IpcRequest, daemon::encode_request and daemon::kMaxGameNameBytes, so the client is tied to the daemon's namespace and directory only to talk to it. I plan to move the protocol header to control/ipc.h under a control namespace. I won't keep aliases in daemon, since that would hide the coupling rather than remove it.

Here the change is only the include and the qualification in the two declarations. Their definitions, watch_games, answer_line's calls to decode_request and encode_response, and the steering declarations of switch_egress and multipath_stats_report need the same control:: prefix. So do the desktop files. The build must also list the new location, which still needs a look. Behaviour should not change, so the existing round-trip tests for encoding and decoding requests and responses should pass unchanged once they point at control::, with an invalid line still answered with "Invalid command: ".